The icon widget and the image widget each carry their own copy of the animated-SVG frame timer logic: an animator, a 16 ms timer and a clock, each started and torn down by hand. I want that behaviour kept in one shared place so the two widgets cannot drift apart. Starting, stopping and elapsed-time handling should stay as they are.

Today IconWidget::load_icon and ImageWidget::clear_content/load_svg_file both stop and deleteLater the timer, reset the SvgAnimator, invalidate the QElapsedTimer, then rebuild the animator. If it reports animated(), they start the clock and a QTimer parented to the widget at svg_frame_interval_ms. The render paths both compute the elapsed time as clock.elapsed() when the clock is valid and 0 otherwise. I'm pulling this into one SvgPlayback member holding animator, timer and clock, with start(svg, owner, callback), stop() and elapsed_ms(). Each widget passes its own callback: render() for the icon, render_svg() plus update() for the image. Fields stay public so tests and the benchmark can reach playback.timer and playback.animator.

A few edge cases. start must tear down the previous timer first so a source change releases it. The old timer must still go through deleteLater, because the tests check that a QPointer to it becomes null after DeferredDelete. A static SVG must leave the timer null. The tests move to the playback.* names and should still pin down the 16 ms interval, the active timer, the timer going to null on a source change, and the animator being null for a missing icon.